When a replay ends before its last frame, for example because the recorded input asks to quit, playback prints "the first N of M frames match" and reports success. A partial run proves nothing about the frames it never played, so it should fail and say why. Playback should also fail visibly, naming the replay, when its private storage cannot be set up, instead of silently using the player's own storage.

Today the player's finish reports success whenever no frame diverged, even when played_ is less than frames_, and only the wording differs. I want that case to return false. The message should still say the played frames match, and it should give a reason. The likeliest reason is the recorded input raising TESSEL_HOST_I32_QUIT_REQUESTED. So while feeding input I note the first frame where that word is nonzero, in quit_frame_, where 0 means none. Otherwise the message just says the run was ended early. The divergence check stays first, so a mismatch is still reported as a mismatch.

The session's private storage is currently a raw path. It is made with mkdtemp, passed to set_preference_storage_root and removed with remove_all in the destructor. If mkdtemp fails, the run quietly falls back to the player's own save files. I am moving that into a PrivateStorage object opened with open(false). On failure it prints the replay name and the error, then clears ready_. The destructor becomes default, and the now-unused unistd and preferences includes go. Tests should cover a quitting replay, which should return false and name the frame, and a full playback, which should return true.